The Seccomp jail is described as killing a program that opens or reads a file, starts a process, or makes a socket. It still lets the program change the file system: it can make, link, rename or remove entries and device nodes, change a file's mode, owner, times, size or extended attributes, and mount. It also allows io_uring and open_by_handle_at, which can do the forbidden work without the listed calls. A program in this jail should be killed for any of these too, so the jail does what its description says.

Today kill_on_open_read_spawn_socket builds a BPF program by hand. It loads the architecture and kills anything that is not AUDIT_ARCH_X86_64. It then loads the call number, kills anything at or above __X32_SYSCALL_BIT, and follows with a JEQ and kill pair for each of fourteen calls before the final allow. enter_jail chroots or chdirs as the Jail value says, and for Jail::Seccomp it sets PR_SET_NO_NEW_PRIVS and installs the program. It returns a bool that the child turns into _exit(126).

The list covers only open, read, spawn and socket. Every call that changes the file system or a file's metadata is allowed, and so are mount and the new mount API. io_uring_setup is allowed too, and io_uring carries out opens, reads and other operations through its own queue, with no call of their own for the filter to match. open_by_handle_at opens a file without any of the listed calls. I want all of these on the kill list, grouped in the source by what they do so the list can be checked against the Jail comment. I also want to reword that comment to mention changes to the file system or a file's metadata.

Adding dozens of JEQ pairs to the inline loop would work, but it mixes BPF details with policy. I'd rather move the program building into a small seccomp.hpp. seccomp_filter takes a list of rules, each a call number and an action, and install loads the result. This file then keeps only the policy, which is a plain array of numbers turned into SECCOMP_RET_KILL_PROCESS rules. The helper must keep the existing prologue, killing a foreign architecture and any x32 call before the per-call checks. I need to look at it to confirm that, because losing it would change behaviour. The linux/audit, filter, seccomp and sys/prctl includes then leave this file.

Several calls are newer than Debian 12's kernel headers, so their SYS_ names don't exist there: fchmodat2, setxattrat, removexattrat, open_tree_attr and file_setattr. The x86-64 table is fixed, so I name them as constants with the numbers 452, 463, 466, 467 and 469. On a kernel too old to have them, a rule that matches an unused number is harmless. I'm leaving write, stat, close and similar calls allowed on purpose, because the jailed program still has to use the descriptors it was handed.

I'm changing enter_jail to return the name of the call that failed, or nullptr on success, instead of a bool. That way a failure can later be reported as chroot, chdir, or whatever install gives back. It also flips the sense at the call site: the child now exits 126 when the result is non-null, and I must not miss that inversion. In the EmptyRoot case, dir becomes "/" after chroot and then goes through the same chdir, which matches the old chroot then chdir("/") order. None and EmptyRoot still install nothing.

Tests should run a child under Jail::Seccomp that makes one forbidden call each time: mkdir, unlink, rename, chmod, truncate, setxattr, mount and io_uring_setup. The fchmodat2 number should be called through raw syscall so the constant is exercised even without libc support. Each child should die from SIGSYS rather than get an error return. A control child that only writes to stdout and calls stat should still run. The earlier open, read, fork and socket cases should still kill. A jail whose working directory can't be entered should still exit with 126.